Formatting a field value to its fixed width is reachable only through the generation data module class, so document formatting, layouts and tests all depend on that class just to pad or convert a value. Field formatting should stand on its own, with the same results as today.

Today the RetDocumento test takes TdmGerar::Ret as its reference. For every numeric value, at widths 11, 14 and 15, it expects RetDocumento to give the same text as TdmGerar::Ret with kind "N". The test only includes Documento.h and DmGerar.h, so it needs the whole data module just to reach a static formatter. I am moving the formatter into its own header, Formatacao.h, as a free Ret. Its new optional fourth argument reports a value that does not fit. Callers that pass only three arguments, as this test does, should keep the old behaviour. That is probably done with a default of nullptr, which I still need to check.

In this test I include Formatacao.h and call Ret directly, keeping the values, widths and expected equality as they are. The point of the test is that a numeric document still formats as plain kind "N", and that should not change. The other places that called TdmGerar::Ret also need updating: the Ret parameterised and conversion-error tests, the layout's montarLinha and the ContabilDetalhe comparison. Otherwise the formatter would keep two entry points.